The font check reports each font's status: missing, embedded, restricted. It never says whether the text actually uses characters that the font's file does not contain. Those characters would fall back to another font or show as boxes. The report should list, for each font, the characters the presentation draws in it that its file cannot supply.

Today a FontStatusItem records the font's permission and permission note, any metric twins, and its embedded faces, but nothing about which characters the font must render. The scanner already gathers per-font usage from metadata. It is being extended to carry the characters each font draws, and to merge them with += when a name appears twice, so that information now exists per font name. I want the per-font result to live on the item itself, beside the other per-font facts, so the report can show it without looking usage up again.

I add a MissingCharacters field to the struct, default-initialised, and include its header. In main, after markEmbeddedFonts, each item is filled from findMissingCharacters using that font's usage characters. A font that has no usage entry gets an empty set from value(), so it should come out with nothing missing. Tests should check two things: a font whose file lacks a glyph the text uses lists that glyph, and a font used nowhere lists nothing.